Uploading records from the command line writes straight into slots that may already hold records on the instrument, and the old records are silently lost. The upload should refuse to replace held records unless asked, be able to show the file-to-slot plan without writing, and optionally confirm each write by reading it back.

Today Cli::upload just opens the device and hands the files and first slot to the session. It never looks at which target slots are occupied. The only hint of success is a record list requested after the writes. The GUI already asks before overwriting, using its own target computation and the entry list. The CLI has no such guard. I want the CLI to list records first (listRecords), then build a plan with the session's planUpload, which marks each item's slot as occupied or free. If occupied slots exist and overwrite was not requested, or if a dry run was requested, I stop and print the plan instead of writing anything.

Three booleans would bloat the signature, so I group overwrite, dryRun and verify in an UploadOptions struct. Each defaults to false, so the behaviour refuses by default. A private showPlan prints the plan and the refused slots and returns the exit status. The verify option maps to setReadBackUploads, and unconfirmed slots go into the JSON. Tests should pin down that an occupied slot without overwrite writes nothing, that a dry run writes nothing, and that files that are skipped take no slot.